When a camera run saves pictures of more than one kind (BMP and JPEG), each file is numbered on its own extension. Pictures of one run can then share a number or come out of order. Files of a run should count up together across every kind they are written in, in download order, and never take a number already used by a file of another kind.

Today PublishNumbered always starts at 1 and takes the first number whose name with the given extension is free. It closes the file, tries each candidate up to lastNumber, and moves on when the name exists or the publish loses a race. It never checks whether another extension already uses that number. It also doesn't tell the caller which number it took, so the caller can't carry on from there. The fix is a sibling, PublishNumberedFreeFor. It starts at a given first number, clamped to at least 1. It treats a number as taken when the file exists with this extension or with any extension in alsoFreeFor. It reports the number it takes. PublishNumbered becomes a thin wrapper with an empty list and a start of 1, so existing callers behave as before. The header needs <vector>.

The save command then works out the run's extensions and passes each returned number plus one as the next start. The test should seed ZTC00001.jpg and ZTC00003.bmp, then write bmp, jpg, bmp in turn. It should expect 00002.bmp, 00004.jpg and 00005.bmp, so that both skipping and ordering are pinned down.